The `info` command should report on Metasequoia documents and be honest about reading them. If a damaged .mqo stops the read partway, `info` still exits 0 as though the whole file was read. It should still print what it read, say that the read stopped early and why, and exit non-zero. The JSON output should carry the import result too.

Right now RunInfo prints either the JSON from SceneToJson or PrintSummary and then returns 0. It never looks at loaded.importResult, even though OpenDocumentFile now sends .mqo/.mqoz files to a forgiving importer. That importer keeps whatever it read before the damage and reports a negative code. So a truncated file looks like a complete one. I still want the partial scene printed, because that output is useful for diagnosis. So I won't fail before printing. I print, flush stdout so the output comes before the error on stderr, and then return Fail(1, …) with the code and its MqoResultText description. The wording matches the reworded message in RunConvert.

For JSON, I pass an optional importResult to SceneToJson only when loaded.imported is set. Native .qvl output then gets no key, instead of a misleading zero. A test should check three things. First, a truncated .mqo gives a non-zero exit but still prints the objects. Second, the JSON for an imported file includes importResult and the JSON for a .qvl file does not. Third, a clean .mqo exits 0.